The quotation PDF benchmark only measures baskets where every description fits on one line. Real quotations often carry long article descriptions that wrap onto two or three lines, and that path through layout and PDF writing is never timed. A slowdown in wrapped-text handling could therefore go unnoticed. I want the PDF benchmark to also cover a 1000-line quotation in which about half the rows have long, wrapping descriptions, reported next to the existing short-description case under clear argument names, so the two can be compared directly.

Right now `basket(int lines)` builds a Quotation input whose description is always the same template, "Rigid copper busbar N x 10 mm, length 4 m, tin-plated". It varies only the number, which is `i % 50 + 10`. `BM_QuotationPdf` runs that basket at 1000 lines through layout and PDF export. So each row's description is short and probably stays on one line, and text wrapping is barely exercised. Wrapping is where line-breaking and row-height work happens, and it can change page breaks, so it deserves its own measurement.

I'll give `basket` a second parameter, `longDescriptions`, defaulting to false. That way `BM_QuotationLayout` and the spreadsheet benchmark keep calling it with one argument and produce exactly the same input as before. When the flag is set, odd-numbered rows (`i % 2`) get an extra clause about rounded edges, drilling and packing appended. Alternating rows keeps a realistic mix rather than making every row tall. The loop body becomes a braced block so the description can be built before appending the `Report::Line`. The other fields stay as they are, including the zero-price rule every 13th row.

For the benchmark itself I'd rather parameterise one function than copy it. `BM_QuotationPdf` reads `state.range(1) != 0` and registers `Args({1000, 0})` and `Args({1000, 1})`. `ArgNames({"lines", "wrapped"})` makes the output readable. The existing "bytes" counter will then show how much the wrapped variant adds to the PDF size. Whether the added text really wraps to two or three lines depends on the description column width in the layout. That is likely but worth checking once by exporting the wrapped basket and looking at a page. Nothing beyond the benchmark needs to change.